The test web server can't help us test the new handling of response headers and range resumes. A served page only ever carries fixed headers, so tests can't check that the fetch layer reads a header such as a content disposition or an ETag. When a resume asks for a range past the end of the body, the server ignores the range and sends the whole page. A real server would refuse that request. Tests need both cases.

Right now the Serve branch of PageServer::Answer sends only two kinds of answer. If `behavior.ranges` is set and the requested start lies inside the body, it returns a 206 with the rest of the body. Otherwise it returns a full answer built by `Head`, whose headers are fixed: Content-Type, Content-Length, Connection. A start at or past the body's end falls through to the full 200 body. That hides how the fetcher treats a refused resume, and a test cannot make a page carry any other header. The fetch side now collects header lines and looks them up by name, so it needs a server that can send them.

I'm adding a `headers` string to PageBehavior, holding raw lines that each end in CR LF. `Head` takes it as an optional extra argument and places it between Content-Length and Connection, so other callers of `Head` still build the same answer. Only the plain Serve answer passes the extra headers; the 206 and the new answer leave them out. When ranges are on and RangeStart finds a start at or past `body.size()`, the server sends a 416 with an empty body and `Content-Range: bytes */size`. RangeStart returns npos when there is no Range header, and I test for that first so a plain request still gets the full page. Tests should check three things: a header set this way is found by `Header` whatever its case; a resume past the end is refused (probably through `rangeRefused`, which needs a look); and a start inside the body still gets a 206.